The equipment maintenance category browser has no way to find a category by typing part of its name or code. Users with long category lists have to scroll. The list window needs a "Search..." button. It should open a window titled "Search the Cost Category File" that filters entries as you type, matching the text anywhere in either the code or the description and ignoring case. Picking an entry should jump the browse list to it. The same search should also work for equipment and for the cost codes recorded against one piece of equipment.

Today the browse list for equipment maintenance categories is built by `list(session, errors)`. Its buttons, such as "Apply to &All", only capture the session and the error manager. Nothing in that definition can reach the live `ListWindow`, so a button has no way to move the selection. To add search, the button has to locate a chosen code in the window that is showing. I will pass a `ListWindow **` into `list`. In `browse` I declare a null pointer, hand its address to `list`, and assign it once the window is constructed. I use a pointer-to-pointer because the definition must exist before the window does. The callback dereferences it only when clicked, and by then it is set.

The search itself belongs in its own unit rather than inside the category screens, because it has several modes. Equipment covers the header file. Code covers the category dictionary. EQCode covers the cost codes actually used by one equipment ID. Splitting it into a `candidates` step, a pure `matching` step and a `SearchWindow` lets me test the filtering without showing any UI. `SearchWindow::choose` returns an optional code, and the list calls `locate` on it only when the user picked something.

There are a few edge cases to handle. Matching is a case-insensitive substring test over both the identifier and the description, and it trims the text. So "ab " has to hit "Loader with Cab" only because the trailing space is trimmed away, and "trk" has to find the truck through its ID alone. An empty filter returns everything. In EQCode mode, cost rows whose category is blank are dropped. A category that is missing from the dictionary shows as "Code Not In Dictionary". Results come back sorted by code.

The test should pin down candidate counts, the exact matches for "ab " and for "trk", and the EQCode listing, where GONE comes before OIL, the empty-category row is skipped and the missing-code text appears. It should also check the caption strings. For the window, it should check that the title is right, that two rows show at first and one after typing "oil", that OIL is highlighted, and that a query with no match leaves nothing highlighted.